The main window's three views (pass table, initialisation, explorer) save and restore their places through the shared inside-place helpers, which set the geometry of the inside of the window and clamp it to the screens. That scheme is being withdrawn. Each view should again save and restore the window's ordinary position, as the window itself reports it, with sizes handled as before.

Right now rememberExplorerView, rememberInitialisationView and rememberPassTableView write insidePlace(*this) into config_.display, which is geometry().topLeft(), the inside of the window. showExplorerView and showInitialisationView restore through placeInside, which runs fitToScreens and then setGeometry. The one-argument overload also saves and restores WA_Resized, so that a window not yet sized keeps its layout's size. I am dropping those helpers, so here I save x() and y() and restore with move(), which works on the same frame position. The initialisation view gets a plain resize from displayInit, width from index 1 and height from index 0. The explorer view moves only when the stored size is positive, the same condition as today.

move() leaves the size alone, so the WA_Resized juggling is no longer needed. Restoring no longer goes through fitToScreens here, and I still need to check what keeps these windows on screen now. The WindowPlacement include goes from both TForm1 sources. The test that checked every window opened at its inside place, and its helpers and the `first` offset in placeKept, go away. thePassTableViewComesBackWhereTheUserLeftIt should still pin down that the pass table view comes back where it was left.